Export formats have no settings form today. The EMF choice between enhanced and Windows metafile and the BMP monochrome and colour-depth settings can only be set in code. Each format should be able to offer its own options form. The format's values should follow what the user picks there, and a format without options should offer no form.

At present TPlotExportFormat has no hook for an options form. TEMFExportFormat keeps enhanced_ and TBMPExportFormat keeps monochrome_ and colorDepth_ as plain fields with inline getters. I am adding a virtual Options(bool check) on the base. It returns nullptr by default, so formats without options need nothing, and the formats that have options override it. The forms belong to the format. Forms are released through Free, not delete, so a plain unique_ptr with the default deleter would be wrong. A small deleter, TOptionsFormFree, calls form->Free() and is defined here, next to the base, so that the header only needs a forward declaration of TCustomForm.

The getters move out of line. While a form exists they read its controls, so the export follows the user's choice, and the setters push into the form as well. The fields stay in place as the state used before any form is made, and they seed a new form when it is created. ColorDepth has to handle an out-of-range combo index by falling back to pfDevice. Tests should check that a plain format returns no form and that Options(false) makes none. They should also check that setting a value before or after the form is made round-trips, and that toggling the form's check box changes FileExtension.